The main screen's "ms_ray" light-ray art is registered at 128 by 512, a much larger canvas than such a thin ray needs. That wastes texture memory and drawing time on the title screen. It should use a smaller canvas and still look the same in the scene.

AddMainScreenArt registers each main-screen piece into kSceneSet with a fixed canvas size passed to MsScenePiece. The ray is registered at 128 by 512, and the other pieces (hills, farm, girl body and so on) stay at their current sizes. A ray is a narrow, soft gradient that gets stretched or repeated when drawn. Rendering it at full resolution probably costs texture space without adding visible detail. I am changing it to 32 by 128, which keeps the 1:4 aspect ratio, so anything that scales it by aspect should behave the same.

I still need to check a few things. MsRay may hard-code pixel coordinates for a 128-wide canvas. The code that places the ray may use the texture's native size rather than an explicit scale. Either would make the ray draw smaller or get clipped. The check should look up "ms_ray" in the book, confirm it is 32 by 128, and confirm it still covers the same screen area on the main screen.